When a file is replaced in a folder whose path is close to the 260-character limit, it is written in place. If the write fails, or is given up part-way, the file keeps a mix of new and old bytes: writing "x" over "new" and giving up leaves "xew". Files in deep install folders should be replaced the same way as everywhere else. Until the new content is complete and moved into place, the old file must stay whole, and nothing should be left beside it. Folder paths also need one canonical form, so that long paths can be compared and used reliably.

Today BeginWriting checks whether the folder plus the 11-character temporary name (kTemporaryNameLength) would reach kMaxPath. If it would, the file is opened directly at its final name and tempPath stays empty. FinishReplacingFile later cuts the old content after the new bytes, and AbandonReplacingFile can only leave whatever was written. The test ReplacingFileNearThePathLimit encodes this with an inPlace flag per case. A 248-character folder (closing "\" included) still gets a temporary path of 259 beside the file. At 249 the temporary path would be 260, so the file goes in place, and abandoning it gives "xew". That is exactly the half-written file the ReplacingFile comment says a failure part-way then leaves in that case.

The limit is only there because the platform layer is assumed to refuse long paths. If OsOpenFile and the rename take paths of any length, the fallback has no reason to exist. I will remove it and always create the temporary file in FolderPart(path). I could keep the branch with a lower threshold or put the temporary file in some other folder, but then the final move is no longer a rename on one volume, and the failure window stays open. While I'm in there, I'll also drop the backup name that the replace passed through on Windows. The rename in OsReplaceFile does the job in one step, so backupPath and the loop's check against a leftover backup can go. The existence checks should use PathIsTaken rather than FileSize, so a folder or other entry at the name also counts as taken. LookAtPath and IsReadOnlyFile should get the path as it is rather than through Cut. The header comment has to drop the in-place wording, and the comment on AbandonReplacingFile too.

With no in-place mode, the test loses its inPlace field. Every case, including 249 and the 255-character folder with "abcd" (the file's own path is 259), must give a tempPath in the same folder. After a finished write the folder must list only ".", ".." and the file. Abandoning after writing "x" must leave "new" intact and the listing unchanged, so no temporary file survives the abandon. The old check that tempPath is shorter than kMaxPath no longer holds and goes away.

Writers that die before the move will now leave temporary files in deep folders too. So I want a way to clear stale ones in a folder, both ".tmp" names and the ".old" names of earlier versions. A writer still holding its file open should not lose it. That is a header-level addition. Its tests probably belong alongside, but this one file mainly needs the replacement behaviour pinned.

Long paths also make comparing folders harder, so I'm adding NormalizeFolderPath. For a full path, drive or UNC, it produces the form the system would. It turns "/" into "\", collapses doubled separators, and drops "." components. Each ".." takes away the component before it. Trailing dots and blanks of each component are cut, so "Demo. . " becomes "Demo", and a closing "\" is kept.

The edge cases the test must pin are the refusals. The function refuses ".." above the drive root, and ".." above "\\server\share". It refuses a bare "\\server", a component made only of dots like "...", and characters such as ":" and "|" inside a component. A relative path comes back untouched, ".." included. The output must be cleared to an empty string on refusal even if it held something, which the test checks by starting from "x". "C:\" must stay "C:\", and something like "C:\a\.\b\..\..\Demo." must fold down to "C:\Demo".